In the Items menu, an episode's content:encoded show notes cannot be viewed or edited. There is also no way to see how the episode and its show will look in podcast apps. I want a Show Notes... entry that edits the notes, with a way to preview them as typed. I also want a Preview entry that shows the episode page and the show page.

The main form header declares the Items handlers, such as Details via the item details dialog, and the publish handlers. Nothing reaches an episode's content:encoded, and nothing renders the episode or its show the way an app would. I'll declare ShowNotes1Click and Preview1Click on TForm1, implemented in their own handler files as the other pages are. Both get wired through guarded() in ConnectHandlers with no shortcut. I also need a const PreviewPages(row, notes) that builds both pages for a row. The Preview menu uses it with no notes. The notes dialog's "Preview Episode..." button uses it with the text as typed, so unsaved edits show before OK. A forward declaration of TPreviewPages keeps the header light.

The dialogs go through the TDialogs interface as EditShowNotes and ShowPreview, with defaults that cancel or do nothing, so scripted tests can stand in. The menu-layout test has to expect "Show Notes..." and "Preview" after Details. A dialog test should check that the preview opens over the notes dialog, reflects the typed notes, and that OK then returns them.